When the owner uses the desktop backup button on a Postgres server book, the server book does not get dumped, though the command-line backup does dump it. The desktop backup should dump the server book in use into the backup folder, just as the command line does. The final message should report the copied file, so owners of server books actually get a backup.

In TBuhForm::BitBtn6Click the handler calls m_dm.disconnect() first. Only after that does it ask m_dm.isPostgres() and m_dm.book(), and it passes the result to m_maintenance.backUp. The comment I'm adding says disconnection forgets the book's address. So by the time the question is asked, the server book is probably gone, an empty book name reaches backUp, and no dump is written. The fix is to capture the book before disconnecting, and only when the data module is connected and on Postgres. Then I pass that captured string to backUp. I still disconnect before backing up, because the folder copy presumably needs the files released. Reordering so the backup runs while connected would change that behaviour, so capturing the name is the smaller change. When nothing is connected, or the book is a file book, the string stays empty as before.

The test opens the window on a fresh Postgres book and clicks BitBtn6. It checks that the file named by PostgresDumpName(book) exists inside BackupFolder of the program settings path and is non-empty. It also checks that the last prompter text ends with "Скопировано файлов: 1.". The test needs maintenance/backup.h for those helpers.